Checking whether newly added text nearly duplicates something already in the library is slow on large libraries. Every item in the list gets compared with the new text, including the text normalisation and the building of its keyword set. This cost is paid on every text addition and grows with the library. The check should give exactly the same answer as it does today, with the same winner, tie order and exclusions of secure, non-text, short and keyword-poor texts. It should only look closely at items that could plausibly match.

Today the store's findSimilarText hands the whole item list and the raw text to findSimilarTextIn. That one function does all the work: it normalises the query, decides whether the query is long enough and has enough keywords, skips secure and non-text items, and scores every remaining item. It keeps the best score, breaks ties in favour of the earlier item, and returns immediately on an exact normalised match. Because all of this is bundled together, no caller can narrow the search first. The stop words also live in a private QSet<QString>, so anything outside the file would have to allocate strings to test a word against them.

I'm splitting the check into reusable pieces. Preparing the query yields an optional normalised text plus keyword set, and it is empty exactly when the query could never be reported. Separate functions test whether an item is a candidate and produce a per-item verdict: exact, qualifies, and the score. findSimilarTextAmong then runs the same selection over only the items whose ids are in a candidate set, and it walks the full list in list order so tie-breaking stays unchanged. The candidate set comes from a near-duplicate index that is built when the library is read. To tokenise without allocations, I'm exposing a stop-word test on QStringView and a header template that splits at ASCII white space and yields views of length three or more that are not stop words. Keeping it in the header means the index and keywordSet split words identically, which is essential.

Tests should check that the narrowed search matches findSimilarTextIn on the same data. They should cover ties, exact-match short-circuiting, secure items, and queries that are too short. The tokeniser needs cases for leading, trailing and repeated whitespace, tabs and CR, and stop words. The index also needs to be updated when items are added or removed, which probably needs a look elsewhere.